While a game runs, its clock wakes the main loop some fifty times a second. On X11, every one of those idle wakeups makes SDL read the X connection repeatedly, which wastes CPU. The loop should sleep cheaply between ticks on X11 and react to real input just as promptly as before. Other platforms should behave as they do now.

Right now RunFrame calls SDL_WaitEventTimeout with the result of Timeout. SDL starts each wait by pumping and reading the X connection over and over, so a game clock at about fifty ticks a second keeps the loop busy even when nothing has happened. My plan is to put a WaitForEvent helper in the header. On X11 it sleeps in poll on the display's file descriptor and hands off to SDL_PollEvent unless the poll times out with nothing arrived. I don't want to link Xlib directly. Instead I look up XEventsQueued and XFlush with dlopen using RTLD_NOLOAD, which picks up the library SDL already loaded, and I get the Display from SDL_GetWindowWMInfo. That means the Window class needs a Handle() accessor.

I run the probe once, but only after the window exists, and I keep the result in a shared_ptr to a forward-declared XConnection. If there is no X11, or ms <= 0, the helper falls back to SDL_WaitEventTimeout. There are edge cases. SDL may already hold queued events, or Xlib may have read events that SDL hasn't taken yet, and in both cases I must not sleep. I also have to flush pending requests before calling poll. If poll returns an error because of a signal, I should still poll SDL so a quit gets delivered. A test should check that a timeout with no input returns false, that a queued event is returned without sleeping, and that the path without X11 still works.